Several benchmarks each carry their own hand-written loop that copies the first rows of a query into a plain item model for a table view. The copies already differ in small ways. I want one shared way to fill such a model, so the benchmarks all measure and check the same work.

Today `Diretta` builds a `QStandardItemModel(0, 3)` with a hard-coded column count. It runs `ExecQuery` inside the for-init and appends one row of `AsString` items per record until `Eof` or `kRighe`, counting into `n`, then calls `sql.Close()`. The big-archive benchmark uses a fixed 7 for its columns and closes the query too. The anchor benchmark closes nothing and discards the count. I'm moving this into one helper, `RigheInModello(sql, limit, model)`, in a shared header. It returns the number of rows it took. The caller runs `ExecQuery` itself, because the anchor benchmark already does that before filling the model.

Callers now pass a default-constructed model, so the helper probably has to set its columns from `FieldCount()`. That replaces the fixed 3 here. It must stop at `Eof` when fewer rows exist than the limit. Whether it also closes the query still needs a look, since `Diretta` used to close it explicitly. A test should pin down that the row count is the smaller of the records available and the limit, that the column count equals the field count, and that the cell texts match `AsString`.